The simhost sources sit in one flat directory, so each command's code and the helpers they share are mixed together, and it is hard to see what belongs to which command. Group them by command, with the common pieces together. Behaviour and exit statuses must not change.

The main file's header comment points readers to run.h, timeline.h and show.h as bare names, and it includes plan.h, play.h, run.h and show.h the same way, as if everything lived beside it. Elsewhere two tests already reach script.h and timeline.h through a command/ prefix while other sources use the bare name. That is inconsistent. Once play, run and show each have their own subdirectory and plan, script and timeline sit in a shared/ directory, the bare includes stop resolving. I will write every include relative to the source root, for example "run/run.h" and "shared/plan.h", instead of adding each new directory to the include path. That way a reader can see where a header lives, and two headers with the same base name cannot shadow each other.

"platform/platform.h" already uses this root-relative style and stays as it is. The header comment has to name the new paths too. Beyond this file, the unit tests, the fuzz target and the file that includes temp_tree.h need their includes updated as well. The build file probably needs new source paths, and whether temp_tree.h moves still needs a look. No behaviour changes. The check is that a clean build of the tool, the tests and the fuzzer compiles, and that the existing tests still pass with the same exit statuses.